The dictionary table in the main window shows and edits every word through the Windows-1251 code page, and an edit is handed on as code-page bytes. This fails in two ways. Characters outside that code page cannot be typed into a word. Phone codes that stand for no character are shown as if they were ordinary text. Users need to see these kept codes plainly and be warned in the table when a word holds a character the phone cannot store in that row's language. They should get this before the problem surfaces later, for example when saving.

Right now the model's header says texts are shown from the words' code page. The edit command takes a row and a QByteArray, and setData converts the typed string with cp1251::fromUnicode before passing it on. So anything Windows-1251 lacks is lost before the editor ever sees it. Display and edit share one path through cp1251::toUnicode. A byte with no character behind it therefore shows as whatever that conversion yields, and nothing marks it. Rows seem to be moving to Unicode text, since the CSV reader now decodes the word into a string. Given that, the model should stop converting at all. It should pass the typed QString to the edit command and to EditWord, and show the word column through cp1251::shown so that kept codes appear as their byte between angle brackets.

Whether a letter is storable depends on the language structure and the row's language ID, not just on the code page. So the model needs the ProgramState. I'll add it as an optional constructor pointer that defaults to nullptr, so callers that lack one still work and simply get no notes. The main form passes the editor's state. I'll add a public letterNotes that gathers CheckLetters results into lines with a "Cannot be stored: " prefix on unstorable ones, and that can report storability through a flag. That lets an editing delegate for the word column reuse it on text being typed, not only on the stored word. A private statusText appends the kept codes and the first unstorable letter to the row's status. The word and status columns get the notes as a tooltip and turn red when something cannot be stored.

Edge cases include a row index out of range, a missing state, and empty notes. A test should pin down that a non-1251 character typed in the word column reaches the edit command intact. It should also check that kept codes show in brackets and are flagged in Status, and that an unstorable letter turns the cell red with the right tooltip.